Remove the overlapped path used when a package numbers its own tokens. Today that path lets file reading run further ahead of the numbering thread and starts compression before numbering ends. The encoder should go back to one sequence: finish numbering, assign ids, then compress. The queue limit on reading should be the same for every package. The aim is a simpler encoder with less memory held while reading, at the cost of this overlap.

Right now `carry_dictionary` calls `tokens_.run_ahead` for a `kOwn` dictionary. While `small_vocabulary()` holds, `keep_up` waits at `kQueuedUnitsSmallVocabulary` and not at `kQueuedUnits`. `run()` then chooses between `number_own_overlapped` and `number_and_compress` based on `overlaps_numbering()`. The overlapped branch needs several supporting pieces: `finish_numbering_handing_over`, the small-vocabulary thresholds, the `finished` helper, `OwnIdsIntoFrame`, and the `RecordBlock`/`read_block` machinery in the numbering. All of that exists for this one case. I'm removing it as a whole and not keeping it behind a flag, because half-removing it would leave dead coupling between the reading and the encoder.

`carry_dictionary` becomes a plain setter. `run()` absorbs the body of `number_and_compress`, so its early exits return nullptr instead of an empty Ref. `finish_numbering` switches on `feed_.finish()` directly. The drain in the numbering goes back to freeing each block once it has been read. I should check that nothing else still calls `read_block` or `on_thread`. Tests should confirm that own-dictionary packages built from large inputs, both the streamed-in-pieces case and the plain one, produce the same bytes as before. Tests should also cover MemoryError and signal failures during numbering, which should still surface with the `contains` traceback line.